A row update leaves nothing behind except the new cells. Afterwards we cannot tell whether a "0" or "不在首页" is real or only means the search engine gave no answer, a 403/429, or a page without the expected pattern. We also cannot tell what the partner page's links looked like when it was checked. The wanted outcome: when a history store is configured, each row update hands over a record of every check's resulting cells, its fetch facts and pattern result, plus a read-only link audit of the partner page. Row updates themselves must behave exactly as before.

Today `updateRow(context, row)` runs the six checks in a fixed order through a small `run` lambda. It skips a check once `shutdownBegun` is set, and it folds each check's result into `answered` so that every check runs whatever the one before it met. `updateSelected` and `updateAll` call it, save the table, and show the status line. `fetchCheckPage` fetches the page, shows "no answer" in the status line when nothing came back, and returns only the body. So the fetch facts, the answer flag and whether the count or snapshot pattern matched are all thrown away inside the check functions.

What I need is a per-row record, filled while the checks run and handed to `context.recorder` afterwards. The awkward part is that the facts arise deep inside `fetchCheckPage` and inside `runCountCheck` and `runSnapshotCheck`. I could thread a record pointer through every check function's signature, but that touches each check and its callers for something they do not otherwise care about. I'll use a `thread_local` pointer to a small `RowRecording` instead. It holds the record, the current `CheckKind`, and a kept copy of the backlink page. `fetchCheckPage` writes `answered` and `facts` into the current check's entry. A new `notePatternFound` does nothing when no recording is active, so the count and snapshot checks only need one added call each. The pointer is set just around each check and cleared again even when the check throws, so a stale pointer never outlives its stack frame.

The existing two-argument `updateRow` keeps its signature and forwards to an internal overload with a null record. That way, without a recorder, the path is the same as before: check, accumulate, done. With a record, `run` also marks the check as `ran` and, after it finishes, reads back the cells that check writes. Those columns come from a `checkColumns()` table in `CheckKind` order: Backlink and Quality for the backlink check, and one column for each of the others. The row's domain, target and keyword are captured when the update begins, before any check can change anything.

The link audit runs right after the backlink check, from the kept body and its facts, and only if that check ran and shutdown has not begun. It only reads and changes no cell. If copying the body throws, the kept body is cleared, and a throw inside `auditLinks` just leaves `audit` empty. After that I release the body so it is not held through the remaining five fetches. If the backlink page gave no answer, the audit gets an empty body, and I still need to check that `auditLinks` reports that sensibly.

The record goes to the recorder after `saveTable`, as the recorder interface promises. This happens only if a record was made, so rows at or below 0, and incomplete or blank rows, produce none. `recordRow` skips the call once shutdown has begun and swallows anything the recorder throws, so recording can never change `everyPageAnswered` or `everySaveWritten`. In `updateAll`, a shutdown between the row update and the save returns early and drops that row's record, which seems right, since the cells were not saved either. Checks that never ran keep `ran` false.

Tests should pin down several things. With a fake recorder, each check's recorded cells must equal the table after the update. `patternFound` must be set for the counts and the snapshot and stay empty for the backlink check. `answered` and `facts` must mirror the fetch. With no recorder, `record` is never called and results are unchanged. A throwing recorder must not alter the outcome. The recorder must be called after the save. A shutdown raised mid-row must leave later checks with `ran` false. Finally, after a check throws, a later fetch must not write into a dead record.